Several source files in the meeting-client test code and helpers have lines that run past the project's column limit. This file has a long uninstall-key constant, a registry query call, a function signature, a ternary and a `RegCreateKeyExW` call that overflow. A few neighbouring files have the same problem, and one header's trailing comments are spaced differently from the rest of the tree. The code should be rewrapped to fit the limit, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of unrelated rewrapping.

The fixture code works as intended. Its only problem is layout. The `kUninstallEntry` definition sits on one long line with its wide literal. The `RegQueryValueExW` check in `ReadValue` and the signature of `CClientInstallFixture::AddClientFolder` each overflow the limit. So does the `pastrelVersion.empty()` ternary choosing between `WriteNonModule` and `CopyInto`. In `SetUninstallValue`, the `RegCreateKeyExW` call is already wrapped, but at a break point that no longer fits the narrower limit. The likely cause is that the formatter settings were tightened and this code was never reflowed against them.

I am rewrapping the file to match what the formatter now produces, not hand-picking breaks. Otherwise the next run would reflow everything again and bury real edits. The literal moves to its own line after the `=` and its text stays untouched. The `!=` comparison breaks after the operator, leaving `ERROR_SUCCESS` on the next line. The ternary breaks before `?` and `:`. The registry call moves `key.Out()` onto the continuation line. None of this changes tokens or their order, so the compiled code is the same.

The same reflow has to be applied to the other files, or the check keeps failing. In the launch test, long expected command-line strings get split into adjacent literals. That is the one place where I need care: each split has to keep the trailing space inside the first piece, so that "--sid= " followed by "--stype= " concatenates to exactly the old string. The double space before "--from=" in the group-share and instant-video cases must survive as it is. In the header, the trailing comments on `programAsKivo` and `omit` lose their extra alignment spacing. The long file comment there wraps without any change in wording.

Nothing here needs a new test. What matters is that the existing suites still build and that the command-line expectations in the launch test compare equal to what they did before the split. A formatting check over these files should then report no differences.